Opening the Details table (the default workspace, the database, a cursor on the table) and closing it again cursor-first is written out by hand in several places: the append path and the browser each repeat it. Both should share the one way of opening and closing so the order cannot drift.

Right now this file keeps a private OpenDetails struct in the anonymous namespace, with an inline constructor that opens the workspace, the database and a table recordset on kDetailsTable. AppendDetailsRecord elsewhere repeats those three opens and then closes details, database and workspace in turn. The browser frm03data holds three separate optionals, workspace_, database_ and cursor_, and releases them one by one in CloseDatabase. I want to move the struct into the header, declare it next to ReadEntry, and define its constructor and a Close method here. Close lets go of the cursor, then the database, then the workspace, the reverse of the order in which they open.

Then AppendDetailsRecord can build OpenDetails, start its transaction on open.database and finish with open.Close(). The browser can hold a single std::optional<OpenDetails>, and Cursor can throw when it is empty. The member order still has to stay workspace, database, cursor, because the constructor initialisers depend on it. Callers of the old local struct in this file probably need no change. A test should check that a failed open throws dao::RecordStoreError, and that after Close the file can be opened again.